The spatial box (GBox) has no way to move to or from its planar counterpart, so users convert corner by corner by hand. GBox should convert to and from the planar box directly, like positions, vectors and transforms. A z coordinate that is off the plane should be reported, not silently dropped.

GBox today holds m_low and m_high and offers building, clipping (ClipWPlane) and similar work, but it cannot produce or accept a planar box. The positions, vectors and transforms are gaining Convert2d/Convert3d members implemented in planar/convert.cpp, so the box should follow the same pattern. I only forward-declare tagGBox2d instead of including box2d.h, which keeps the spatial header free of a dependency on the planar headers. Convert2d takes (low.x, low.y) to (high.x, high.y). When either |z| exceeds resabs it reports "Convert2d: GBox z coordinate > distanceTolerance" and still converts, just as GPosition does. Convert3d sets the box to (b.low, 0) to (b.high, 0).

Still to check: what a null box does. It probably carries its 1e30 coordinates through both conversions, but I need to confirm that. The implementation itself goes in convert.cpp. Tests should cover a round trip with z = 0 and z set to 0 after Convert3d. They should also check that the message fires when only one corner's z exceeds resabs and that the result is converted anyway.